Two problems in the blocking sockets component need fixing. First, a blocking SetText to a peer that reads slowly can hang almost without limit. Each wait for room gets a fresh Timeout, and the reader takes a little every so often, so no single wait ever expires. Timeout should bound the whole send. Second, after CancelListen, a program whose own connection landed on descriptor 0 (for example, started with standard input closed) can have that connection closed by a later CancelListen or Listen, or mistaken for a listener by Accept. That must not happen.

Today WaitBlocking works out its own deadline on every call: now plus Timeout seconds, capped at INT_MAX / 1000, or no limit when Timeout is not positive. That is right for connect and accept, which wait once. SetText in blocking mode is different. It loops: it sends what fits, and on EAGAIN it calls WaitBlocking for POLLOUT. A reader that drains a couple of kilobytes every 50 ms makes the socket writable again well within any timeout, so each wait succeeds and the deadline keeps moving forward. A multi-megabyte send can run for as long as the peer trickles.

My fix is to let WaitBlocking take a deadline from its caller. A default-constructed time point means the current behaviour of Timeout from now, which leaves every other caller unchanged. The deadline calculation moves into a small const helper, BlockingDeadline, and SetText takes one deadline before the loop and passes it to every wait. I prefer this to adding up elapsed time inside SetText, because the cap and the "no limit" case then live in one place. The `limited` flag inside WaitBlocking stays, so a Timeout of zero or less still means no limit, even when a deadline is passed.

The listener bug comes from using held_ as the test for "is FListenSocket a listener". CancelListen apparently leaves FListenSocket as 0 in its other branch. held_ holds every socket we opened, including the connection. If SConnect later gets descriptor 0, then held_.count(0) is true. SAccept would wait on our connection, a second CancelListen would shut down and close it, and SListen would Release it as the "earlier listener". I will keep a separate listener_ field, -1 when there is none. SListen sets it only after a successful socket(). Before opening a new socket, SListen releases the old listener_ and resets it to -1. SAccept requires FListenSocket to equal listener_. CancelListen acts only in that case: it forgets the socket, erases it from held_ and clears listener_, then shuts it down and closes it. The header needs the field, the new declarations and an include of chrono.

Edge cases. If socket() fails in SListen, listener_ stays -1, so Accept reports WSAENOTSOCK. A caller that writes FListenSocket directly no longer matches listener_, which is the intent. Listening twice still closes the first listener, because listener_ still names it. The second CancelListen takes the existing else branch, which still needs a look to confirm it reports nothing worse than before.

Tests should pin down two things. First, a 4 MiB blocking SetText with Timeout = 1 against a slow reader, with small buffers on both sides. It should finish in well under 2.5 seconds, report "Blocking call timed out" with two events in total, and end with the trace "SetText (Send) 10004". Second, in a death test: close descriptor 0 after CancelListen, connect so the connection gets descriptor 0, then call CancelListen and Listen again. Descriptor 0 must still be open afterwards.